The game socket should stop depending on Qt's socket class, and end states should be exact. A refused connection must read as Error, not sometimes Closed, and stay Error after our own close. Host names must be looked up, and a lookup answer that arrives late must be ignored.

Today QtPlatform owns a QTcpSocket. It turns off Qt's proxy and sets LowDelayOption once connected. It suppresses its own aborts through closingLocally_ and abortSocketQuietly(). It records failure in socketFailed_ from errorOccurred, ignoring RemoteHostClosedError. A refused connect is only checked as "Closed or Error", so the state it ends in is loose. I am moving all of that behind a TcpLink member. It reports through plain callbacks, onReadyRead and onDisconnected, and its abort() does not report our own close. So the quiet-abort helper and both flags go, and socketConnect simply bumps connection_ and calls connectTo.

The link is no QObject context, so the queued disconnect report needs another one. I add a bare QObject, socketReports_, declared before link_. Members are destroyed in reverse order, so link_ goes first and socketReports_ after it, which drops any report still queued. The connection_ check still discards a report from an earlier connection. socketClose now asks link_.state() and calls flush() before aborting.

Tests should pin these down. A refused port gives Error, and our close afterwards leaves it Error. Connecting to "localhost" with a server listening only on 127.0.0.1 still reaches Connected. A late lookup answer changes nothing.